The notes header in the expanded crest is built from stock Qt pieces: a tool button with a theme icon for the notes menu, and a separately styled new-note button. The update button is pushed in afterwards by the crest view. As a result, the notes header does not match the other crest surfaces. It also depends on desktop icon themes, and it can be left half-built if the update button is never added. The notes area should draw its header buttons with the crest's own symbols and look. It should own its update button from the start. It should also use the crest accent colour for the note button and the editor's caret and selection.

Today NotesView builds everything in its constructor's initializer list. m_menuButton is a QToolButton with setMenu, an instant popup, an icon from QIcon::fromTheme, and a stylesheet to hide the menu indicator. m_newNote is a CrestPressButton that also takes a theme icon. Separately, CrestView calls setUpdateButton on both the notes view and the tray view after constructing them. Theme icons vary by desktop or are missing altogether. The setter also lets the header exist for a while without its update button.

I want the update controller and the accent handed in at construction. So I add a second constructor taking AppUpdateController and a QColor. Both constructors funnel into a private build(updates*, accent). The plain constructor passes nullptr and CrestStyle::accent, which keeps the single-argument form usable in tests. Because members are now created inside build(), they get nullptr default initialisers instead of being filled in the initializer list. The menu button becomes a CrestPressButton showing a crest symbol ("square.stack"). It has no built-in menu, so its clicked handler has to pop m_menu up itself. The shared look goes into a small headerButton helper. m_newNote and m_warningIcon no longer need to be members; they can be locals in build. setUpdateButton is dropped, and CrestView stops creating UpdateAvailableButton itself. TrayView gets the same treatment. CrestPressButton gains setSymbol and setForeground.

Tests should pin down three things. First, notesMenu() still opens from the menu button. Second, the update button shows in the header only when a controller is given. Third, the editor's caret and selection use the supplied accent. The existing deletion-confirmation flow should also keep working.